URL percent-decoding currently lives in the link-matching header, next to the file-link and word-splitting helpers. Other code that needs to unescape URLs should not have to depend on link matching. The decoding should move to a small shared home, and its behaviour must stay exactly the same.

UnescapeURL sits beside IsHTTPFileLink and HasControlCharacter. It uses two private helpers in the implementation file, isHexDigit and digitValue. It returns the input unchanged when there is no "%". Otherwise it decodes in place into a caller-reused buffer, and the write position never passes the read position. A "%" without two hex digits after it is kept as is. A decoded "%25" is read again with the two characters that follow it, so "%2541" becomes "A". I'm moving the declaration, the definition and both helpers into a platform header, "platform/url_escape.h", unchanged. I'm not copying them, because two copies would drift apart. This header includes the new one, so existing callers still compile without edits.

The build files probably need the new source listed. I also need to check whether std::memchr and std::memmove still have a use here, or whether their include can go. Tests should keep covering these cases: input with no "%", "%" right at the end, one hex digit after "%", mixed-case hex digits, and the "%2541" re-read.